The SVG importer caps how deeply the source can nest, but following `use` references can build converted trees far deeper than any single source nesting. A chain of uses, each pointing into a deeply nested group, grows depth with every link. The converted depth needs a bound. Content past the bound should be dropped, while everything after it still draws normally.

The existing caps test covers element count and depth as they appear in the source. Expanding a `use` copies the referenced subtree under the use site, though, so depth adds up across references. Each group in a chain can be shallow enough to pass the source check (150 nested groups is probably well inside it) and the expanded tree still grows by about 152 levels per link: the referenced group, its 150 inner groups and the `use` itself. Recursion during conversion then follows that depth. The fix is to count depth in the converted tree and stop descending once it reaches kMaxConvertDepth. Checking only the source depth, or only the count of use expansions, would miss this case, because each link is individually legal. The limit has to be a single depth counter that passes through use expansion.

The subtree past the cap should be dropped quietly, not the whole document. Siblings that come after the truncated chain must still be converted. The test pins down both outcomes. It builds chains of 4 and 8 links that end in a rect with id "deep", followed by a top-level rect with id "after". The test compares links × 152 against kMaxConvertDepth rather than a hardcoded expectation. Per the comment, seven links already reach past the cap, so the 4-link chain should keep "deep", the 8-link chain should lose it, and "after" must survive in both.